The Shift-JIS byte helpers are copied across the editor sources: private trail-byte tests, character-start walks and full-width-space checks, each slightly different. The editor should use one shared set of definitions so these rules cannot drift apart between key handling, painting, indenting and searching.

In the key-press path, this file keeps its own IsTrailByte. It accepts 0x40 through 0xFC except 0x7F, and KeyPress uses it to decide whether a lead byte and the byte after it form one character. The file also defines CharStartBefore, which walks the string from the start with CharLengthAt. It probably has no remaining callers here. Other sources have their own CharStart walk and IsFullWidthSpace check, and some test the 0x81 0x40 bytes inline. I want them all to go through the shared lead-byte helpers: CharStartAt, IsFullWidthSpaceAt and IsDBCSTrailByte.

Here I drop both local helpers and call IsDBCSTrailByte in KeyPress. I still need to check that its range is exactly 0x40–0xFC without 0x7F. Otherwise typed double-byte characters could be split, or odd pairs could be accepted. A test should pin two cases. A lead byte followed by a valid trail byte goes to OnKeyPress once and is appended as two bytes. A lead byte followed by 0x7F is not treated as a pair. A lead byte at the end of the text should still be held in FPendingLead.